The questionnaire reader has no limit on line length. Today a damaged data.kdt with a huge line, such as a first statement of two megabytes, is accepted when it opens. The problem only shows up later, possibly in the middle of a test, and the whole line gets pulled into memory. Opening should refuse any line used by the 105 statements (statement plus answers) that is longer than 4000 bytes. The refusal should use the usual damaged-questionnaire message naming that line, and the file should be left closed. Lines after the last statement should stay irrelevant. An accepted file must still read from statement 1.

TextReader::readLine builds each line into a QByteArray until LF or end of file, with no bound. It drops every CR and, after a 0x1A byte, skips the rest of the line. So an enormous line is read whole, whenever the reader reaches it. The questionnaire stores 105 items of four lines each, so line 420 is answer c of statement 105. The check I want belongs in open: every one of those 420 lines must be at most 4000 bytes, and a damaged file should be caught before any test begins, not halfway through one.

I'll give TextReader a bounded read that returns nothing as soon as a line passes maxBytes. It stops inside that line, so an overlong line is never held in full. readLine becomes the unbounded case of the same loop. CRs are not counted, because they belong to the line end. Bytes after a 0x1A still count, since they are still bytes in the file. The reader also needs a rewind that seeks back to 0 and clears the buffer and the end flag. That way open can scan the 420 lines and then hand out statement 1 first. Scanning once and rewinding looks simpler than caching the lines or checking each one lazily during readItem. Lazy checking would bring back exactly the mid-test failure. Lines past 420 are never scanned, so a long trailer does not matter. On refusal the reader has to close the file, so that no handle on /Data/data.kdt stays open and isOpen is false.

The test has to pin down the edges. It covers a 2 MB statement 1 and a 4001-byte answer c at line 420, which must be refused with the damaged-questionnaire text naming "строка N ". An exactly 4000-byte line at 200 must be accepted and read back in full as statement 50's answer c. A 2 MB line at 425 must be accepted. After a successful open, reading must start from statement 1.